Every AddTag, EditTag, CreateOrEditTag and RemoveTag on a raw BAM record rescans the whole aux block to rebuild its tag index. On records with long text tags, edits cost far more than they should. Edits should keep the index current cheaply, and the benchmarks should show that cost.

Right now AddTag, ReplaceTag and RemoveTag each finish with RebuildTagIndex. That walks every field again and has to scan to the end of each Z tag. For an append, though, the outcome is already known: one new entry at the old block size plus 2. A delete only drops its own entry and shifts the entries that sit after it back by the length of the deleted field. So I'll update tagIndex_ in place. The catch is an index that was never built, where the block was filled behind its back, for example by a direct bam_aux_append. In that case I still rebuild. I treat an empty index over a non-empty block as not built. The field length has to be read with NextFieldOffset before bam_aux_del runs.

In the benchmark file I'll add a copy-then-edit of "RG", the first tag. An edit moves that tag to the end, which shifts the whole block. I'll also report the record size from CopyRecord so the timings can be read. The test should check after each step that the index matches a fresh rebuild. The steps are adds, edits of the first and middle tags, a removal, create-then-edit, emptying the block, and work on an unindexed block.